When a sealed vault's header asks for key-derivation work outside what this Keynook accepts, the refusal message puts the header's passes and memory next to the bound it fails. Near the bound the two figures can print the same. A header one byte or one KiB over the memory ceiling then reads as asking for exactly what Keynook "goes to", and the refusal looks contradictory. Any figure that differs from the bound should print differently, and any figure that matches should print the same. The tests should hold this for every forged header that is refused.

Today `ForgedHeadersAreRefused` forges single header fields and checks only that `unseal` returns the expected `Outcome`. Nothing looks at `reason`. The refusal text says what the header asks for ("asks for N passes over M") and what this Keynook "goes to" or "takes at least". The test never reads either figure, so a refusal that prints the same numbers on both sides passes. The likely cause is that the memory figure is rounded to a coarse unit when it is formatted. The cases at `b.most.memLimit + 1` and `b.least.memLimit - 1` would then collapse onto the bound's figure. I'm adding a case at `memLimit + 1024` too, so a formatter that keeps bytes but drops KiB still fails.

Checking a few exact strings would be brittle, and it would only cover the cases I think to write down. Instead I'm testing the property directly. For each refused case, a regex pulls out the asked-for passes and memory, the phrase naming the bound, and the bound's passes and memory. The phrase picks the bound: "goes to" means `b.most`, otherwise `b.least`. I then assert that the two passes figures are textually equal exactly when the header's opsLimit equals the bound's, and the same for memory. I read the header values back from the forged bytes at `kOpsLimitAt` and `kMemLimitAt`. That covers both directions. A forged memLimit must differ in text, while the untouched opsLimit, which may equal the bound, must read the same. That catches a formatter that is too precise in an inconsistent way as well as one that is too coarse.

A few edge cases shape the regex. It has to accept both "pass" and "passes", since opsLimit 0 and 1 are among the cases. The memory text runs to the end of the line, so I capture it greedily with an anchor. `ASSERT_TRUE` on the match stops the test from crashing into empty captures if the wording changes. Cases expected to be `Damaged` are skipped, since their reasons carry no figures. The file needs `<QRegularExpression>` included.

The real fix is in the code that builds the refusal reason. Its memory formatting (and probably its passes formatting) has to keep enough precision that distinct values never render alike. I still need to look at how it picks units before changing it.